SubRip sources are not handled properly when picking the split point. The first subtitle time and the last time are only found for MicroDVD and SubViewer lines, so a SubRip file gives no usable start or end time. A SubRip line using '.' before its milliseconds can even be taken for a malformed SubViewer line. SubRip time lines should be recognised. Empty entries, and entries that end before the film starts, should not count as the first subtitle. Also, a MicroDVD source that states its frame rate should show that rate in the rate box, where the user can still change it.

Right now FindFRTClick scans up to kFirstTimeSearchLines source lines and takes the first one that has a MicroDVD prefix or passes CheckSvTimeLine. It then reads a start either as SubViewer times or as a start frame. SeekLast walks back from the end and only knows the MicroDVD frame path. A SubRip time line fits neither test. LineKind tags 'R' only by finding "-->", and that check runs after the SubViewer test, so a SubRip line with a dot before its milliseconds can be classed 'S'. I want LineKind to try the SubRip time reader ahead of the SubViewer check. Then both handlers can branch on LineKind(line) == 'R' and take the start from ParseSrtTimes.

In FindFRTClick the first SubRip time line is not always the first thing shown. If it has no text line after it, because the next line is another 'R' or there is no next line, it shows nothing. The same holds if ParseSrtTimesMs gives a negative start or an end of zero or less. Those lines should be skipped, not chosen. MicroDVD and SubViewer candidates keep their current tests. SeekLast gets the same 'R' branch and formats the start with FormatTime.

For the frame rate: after the source loads in SeekLast, a non-empty job.SourceRateLine should be written into c.framerate. That way the later frame-to-time conversion uses the stated rate unless the user overrides it. The load call there has to be settled on a single name, LoadSource, with the rate fill placed right after it. LoadSource's fast path keeps the earlier load's rate line, so the box should still fill on a reselect. Separately, Edit1Change ends with Checkcrlf, and its comment says that check can take a repaired copy as the source. That line-end repair does not fit here any more, probably because loading and encoding handling now deal with line ends. I will drop the call and the include, but where repair now happens still needs a look.

Tests should pin down several things. LineKind should return 'R' for SubRip lines with both ',' and '.' before the milliseconds, and MicroDVD should still come first. FindFRTClick should skip a SubRip time with no text after it, one followed straight by another time line, and one that ends at or before zero. SeekLast should give the last SubRip start. A MicroDVD file with a rate line should fill the rate box.